The same interrupt-tolerant positional read loop is written out twice: once as a file-local helper in one source file and once inside FileSource::read. We want a single shared routine in the core utilities so both callers behave identically and any fix lands in one place.

Today one source file has a private readAt taking a signed std::int64_t offset and computing off_t(offset) + off_t(done). FileSource::read repeats the same pread loop inline with an unsigned std::uint64_t offset and off_t(offset + done). Both retry on EINTR, stop when pread returns zero or an error, and return the count of bytes read. Only the offset type and the arithmetic differ. I am declaring one readAt in the utilities header next to joinPath and isSafeExtension, and defining it in the qmcore namespace. It takes std::uint64_t to match the ByteSource::read interface, so FileSource::read can forward to it directly. The header comment says it can return fewer bytes at end of file or on a read error. The old comment mentioned only end of file, which undersold the error case.

The header needs cstddef, cstdint and span. The old helper's callers passed an int64_t and now pass a uint64_t. They probably pass only non-negative offsets, but I still need to check each call site. A test should cover a short read at end of file, a full read, and an empty span returning zero. The test file's move of the repeated window QML into peerDetailWindow is unrelated cleanup.